When the line's server stops answering, closing the history reader, the archive dialog or the sender makes the application wait on a thread that is stuck inside a database call, so the window hangs on close. Closing should return at once. A late answer from such a thread should then be dropped quietly, with no crash.

Right now LettoreStorico owns its QThread by value. Its destructor calls quit() and then wait(). If the thread is blocked in an Archivio call to a server that has gone away, that wait lasts until the server gives up. The other objects behave the same way. DialogoArchivio waits on m_tentativo. Inoltro quits its thread and waits on it. There is a second danger: the answers are posted with invokeMethod on `this`, and the worker's std::function captures `this`. A thread that outlives its owner would therefore post back into a dead object.

So I put the thread on the heap and hand it to FiloDelServer::congeda, which lets it finish by itself. Results go through a shared FiloDelServer::Casella. I close that box in the destructor, so late deliveries are dropped. chiedi captures the box, not `this`. The Esecutore also gets an atomic fine flag, so jobs still queued are skipped and only the call already running carries on. Inoltro needs its counter in a shared_ptr, because Lavoro may outlive it. A test should destroy each owner while a call is blocked and check that the destructor returns, and that a late result does not touch the freed object.